The status panel and the notch island each route the same user requests (settings, reset announcement, keep-awake, display sleep, node scores, row actions) through separate plumbing: panel signals and callback bundles. Both surfaces should share one set of actions, wired once, so they cannot drift apart.

Today the composition connects StatusPanelFeature's own signals (settingsRequested, resetAnnouncementRequested, keepAwakeToggleRequested, displaySleepRequested, nodeScoresRequested) to the delegate, calendar and keep-awake features. The island gets panel.callbacks() plus RowActions, and IslandView holds an IslandActions value. The toolbar, DesktopThreadRow and DesktopThreadSection take a const StatusPanelCallbacks reference. So one request has two or three paths, and the island depends on the panel just to borrow its callbacks. I want a single QObject, SurfaceActions, built over RowActions and owned by Composition. Its signals get wired once, and both features receive it by reference through Collaborators structs. Keeping callbacks per feature would leave the duplication in place.

Composition must own it in a unique_ptr declared before the delegate and after rowActions_. The views hold references to it, so it has to outlive them. The notch preview also needs its own instance before its IslandController. The panel still has to close before a row opens a terminal, so I connect RowActions::aboutToOpen to StatusPanelFeature::close. Tests should check that a click on either surface reaches the same handler.